Screens that edit the open declaration have no way to run the declaration's computation themselves. Only OpenComputation can read the open declaration into the form a computation uses and write the result back. The summary screen needs this to recompute typed values at once and save what it shows.

Today OpenComputation::operator() does four things inline. It copies the summary and registry from open.values(), and the working records of each list in kComputedLists, into a local Declaration. It runs compute_declaration with a ScriptedOperator. It then writes the values back with take() and replaces only the working tables whose records differ from the snapshot, as judged by same_lists. Anything else that wants to compute, such as an editing screen running its own Context with a real operator, would have to repeat that read and write-back logic.

I plan to split the read and the write-back into two free functions declared in this header next to same_lists. They are take_open and give_back, and both return a [[nodiscard]] Status. give_back takes the before snapshot explicitly, so callers keep the "only changed tables" behaviour. operator() becomes a caller of both, and its handling of held notices stays as it is. A test should confirm that recalc and calc still agree, and that an unchanged list is not rewritten.